`scenario-compiler explain`, both the list and a single entry, always prints English, even when the user has chosen Italian. Every other message already follows the chosen language. The explanations should appear in Italian as well, and so should the diagnostics reference page, so Italian users get the whole tool in one language.

Today `explanation_text`, `explanation_list` and `diagnostics_markdown` take no language, so they always emit the English strings stored in `Explanation`. `run_explain` already receives a `Language` and uses `tr` for its own hint line, but it cannot pass that language into the explanation functions. My plan is to leave `Explanation` unchanged: its fields stay English and are marked for the catalogue. Each printing function gets a `Language` parameter defaulting to `Language::english` and translates the title, meaning and fix at print time. Storing one struct per language would duplicate the id and example and let them drift apart. The defaults keep existing callers working unchanged.

The example is source text, so it stays untranslated. The id stays as it is, and so do quoted compiler output such as " Errore n. 1251". The labels "Example (train source):" and "Fix:" need translating too. The Markdown page gets an Italian version, probably generated as diagnostics.it.md, and the doc generator will need a look. A test should compare one entry, F1251, whole in both languages. It should also check that an Italian heading such as S15's appears in the Italian page.